The curl-driven helpers in the FTP client tests (the one that runs a process and the one that logs curl in with the default account) are local to a single test file and tied to the `Server` object. A new fault-injection test needs the same helpers. It runs the FTP server in a child process that gets killed mid-upload, so there is no `Server` object, only a port. The wanted result is one shared copy of these helpers, keyed by port, usable from any FTP test. The existing curl tests should behave exactly as they do now.

Today this test file defines a `ProcessResult` struct, a `run` helper that starts a `QProcess`, waits up to 60000 ms, kills it on timeout and reports -1 unless it exited normally, and a `curl` helper. The `curl` helper takes a `Server&`, prepends `-sS --max-time 50 --user 482917:482917` and appends the `ftp://127.0.0.1:<port>/<url>` target. Only `s.port()` is actually read from the server. The file also includes `<QProcess>`, and nothing else in it needs that once the helpers are gone.

I want the fault tests to drive a server living in a separate process, so that SIGKILL can hit it during a curl upload and the test can check that only a hidden temporary file remains. There the test only has a port read from the child's output. It also needs the raw curl argument list rather than a finished result, because it starts curl asynchronously with `--limit-rate` and kills the server while curl is still running. So I am moving `ProcessResult`, `run` and `curl` into the shared test-support header as inline functions. Argument building gets split out as `curlArguments(port, arguments, url)`, and `curl` now takes a `quint16 port`.

I could have kept a `Server&` overload next to a port overload. But every existing caller has `s` at hand, and `s.port()` is trivial to pass. One signature keeps the header smaller and avoids ambiguity. The header picks up the `<QProcess>` include, and this file drops both its copy of the helpers and its include. The anonymous namespace stays open for `makeFiles` and the other local helpers.

The call sites in `CurlUploadsTwentyFilesInARowAndGetsARefusalForAVideo` only change from `s` to `s.port()`. That covers the multi-file upload, the listing, the duplicate-name upload with a url, and the video refusal with its extra `--max-time 20`. The argument order and defaults must stay identical. The test already pins the behaviour: exit code 0 for the batch, the 20 listing lines, a non-zero exit for the existing name, and a non-zero exit that is not 28 for the refused video. If those still pass unchanged, the move was faithful. The new fault test then exercises `curlArguments` and the port-based `curl` against the child server.